Several GUI test files each carry their own copies of the same small helpers: reading and setting the clipboard, reading a whole file, writing an executable shell script, and faking a mouse press on a tree-view row. The copies already drift apart in names and in how the event is delivered, and each new test tends to add another one. These helpers should live once in the shared GUI test support, and the menu tests should use the shared versions. The tests must still check the same behaviour, including the single and double clicks on the Terminal row of the Tools branch.

The menu test file defines its own `clipboard`, `set_clipboard`, `read_file` and `write_script` in its anonymous namespace. In `ToolsBranchAndTheTerminal`, its `click` lambda builds a `GdkEvent` by hand: it takes the terminal row's cell area, points the event at the bin window, sets button 1, an x of `cell.x + 40`, a y in the middle of the cell, and the given time, attaches the default seat's pointer, then sends it through `gtk_main_do_event`. The window tests have nearly the same press code in `press_value`, plus a `clipboard_text` helper and another `set_clipboard`. This is plain duplication. The shared support already provides `press_key`, `respond` and `answer_dialogs`, so these helpers belong there too.

In the support code I add `press_row(view, path, type, x, time)`, which defaults the time to `GDK_CURRENT_TIME` and returns whether the view handled the press. I also add `clipboard`, `set_clipboard`, `read_file` and `write_script`, which needs `<fstream>`. In this file I drop the local copies, pull the shared ones in with using-declarations, and cut the lambda down to a single `press_row` call with 40 and the given time. `press_value` becomes a one-line wrapper that passes x 400. Its callers switch to `gui_support::clipboard` and `gui_support::set_clipboard`. I don't add a separate click helper per test file, because the only thing that differs between callers is the horizontal position and the time.

There are two differences to watch. First, the shared helper sends the event with `gtk_widget_event` on the view, not `gtk_main_do_event`. The press therefore goes straight to the tree view and skips the usual main-loop dispatch. The window test already does it this way, but the Terminal click should still be checked. Second, x is now measured from the left edge of the view, not from `cell.x`. For an indented child row under Tools, 40 pixels might land on the expander or the indent instead of the row. I need to check that the press still selects and activates the Terminal row.

The existing test is the check. A single click must not start anything, a double click must start the terminal exactly once, and a double click that waited while the window was blocked must be dropped. The window test still has to copy `AuthenticAMD` on a double click.